The SSE2 row blenders for native premultiplied pixels repeat the same work in several places. BlendRowNative and BlendRowNativeGroups each carry an identical four-pixel "source over destination" blend. StretchRowOverOpaque and BlendRowNativeGroups each carry the same test for whether a group of four pixels is all opaque or all transparent. Any fix to the arithmetic or the test now has to be made in every copy, and the copies can drift apart without anyone noticing. I want each of these written once and shared. Results must stay bit-for-bit the same and there should be no speed cost.

At present, BlendRowNative runs through a row four pixels at a time. For each group it loads the source and the destination and masks the destination's alpha away with 0x00FFFFFF. It widens both halves to 16 bits, takes 256 minus the source alpha per pixel through AlphaLanes, multiplies, shifts right by 8, packs, and adds the source. BlendRowNativeGroups contains the same sequence word for word. It first shifts the source right by 24 and compares the alphas against 255 and then against zero. An all-opaque group is stored directly and an all-transparent group is skipped. StretchRowOverOpaque opens with the same two comparisons before its own weighted blend.

There is no fault in the behaviour. The need is maintenance: the blend exists in two copies and the classification in two. This is the same kind of tidying happening elsewhere in the project, where repeated lowercase helpers and reference-count swaps are being merged into shared ones. I will add two small inline helpers to the anonymous namespace beside AlphaLanes. The first is a classifier that takes a group of four source pixels and returns one of three states: opaque, transparent or mixed. The second is a four-pixel native blend that takes the source and the raw destination and does the masking itself. I will give the classifier a three-state result, not two bool helpers, because every caller asks both questions in the same order and this keeps the check in one place. The blend takes the unmasked destination so that callers only load the destination and never handle the alpha mask themselves.

The opaque comparison must still run before the transparent one, and only a full 0xFFFF mask counts. A group with any pixel whose alpha is neither 0 nor 255, or a mix of 0 and 255, still reaches the blend. Moving the constants into the helpers means calling _mm_set1 inside the loop. The compiler should hoist or fold these because the helpers are inline, but I should check the generated code for the hot loops. In BlendRowNativeGroups I will swap the continue statements for an if / else-if on the group. A transparent group then simply falls through without a store, as it does today.

StretchRowOverOpaque uses only the classifier. Its blend is a different weighted stretch using greenLanes and the 256-sum weights, so it keeps its own arithmetic. Its local v255x4 goes away. It keeps v256 and greenLanes, which its blend still uses. BlendRowNative drops its v256 and vRgb locals, and BlendRowNativeGroups drops all three of its constants. The scalar tails (BlendRowNativeScalar) stay as they are, so rows whose length is not a multiple of four are handled the same.

Within this file, each group of four pixels is blended by exactly the same intrinsics in exactly the same order. The destination alpha is still dropped before the multiply, and the packus saturation is unchanged. So the output should be identical.

A test should compare each SIMD row function with its scalar version over random rows of several lengths, including lengths below four and lengths not divisible by four. The alpha values should be chosen to give groups that are all 255, all 0, mixed, and made only of 0 and 255. The test should also put garbage in the destination alpha to show it is ignored. Any existing golden outputs for these blenders should still match exactly.